The source doesn't match the formatting style the rest of the tree uses. Some switch cases cram several statements onto one line. Some parameter lists wrap well short of the line limit. Enums and short bodies are laid out inconsistently. Reformat these files so they match the configured style and a formatter run produces no churn. Nothing about behaviour should change.

In the balloon layout code, `BalloonLayout` has a `switch (Position)` where each case puts `left`, `top` and `break` on a single line. The `TBalloon::ShowBalloon` signature wraps its parameters at a narrower width than the project's limit. The neighbouring headers and canvas sources are in the same state. Some enums are packed onto shared lines and some are not. Short functions and conditions are split across lines even though they fit on one. This looks like hand formatting that drifted from the formatter's configuration. Running the formatter over the whole set lets future edits produce clean, minimal diffs.

I'm taking the formatter's output as it is rather than hand-tuning it. That includes the long enumerator lists coming out one per line and `TPenStyle` collapsing to one line. Arithmetic, case order and argument order all stay exactly the same, so the four `Position` cases still compute the same `left` and `top` before clamping against `Desktop`. Since nothing changes semantically, no new test is needed. The existing balloon-layout and canvas tests should still pass, and a second formatter pass should leave every file untouched.